The save window's edit labels, its save button and its track selection all work by calling into the main window, which repeats the same logic for each edit. The main window's add, remove and move buttons have already been reworked into operations on the play list itself, so the save window should use those same operations instead of the main window. The add, remove, up and down labels, the save-as and the row selection must behave as before. After a save and on close, the play-list selector must still be rebuilt, and a cancelled save must leave the window open.

Right now TForm3 forwards every label click to m_.Form1 (image_addClick, image_delClick, image_upClick, image_downClick). Its row click calls Form1->selectionner, and FormClose calls Form1->ComboplaylistEnter. label_enregistreClick does the whole save itself. It loads the configuration to find the play-list folder, falling back to depart_dialogues, opens the save dialog, builds the text and returns early on an empty choice. Then it writes to cible_sauvegarde, rebuilds the selector through Form1 and hides. This is the code that pulls in configuration, emplacements, dialogues and tform1.h. Because the main window's buttons are now thin calls into ListeCourante, and en_edition replaces its old selection_programme_ guard, the forwarding here is an indirection that only keeps TForm3 tied to TForm1.

I will call the list directly: ajouter_depuis_dialogue, then supprimer_courant, monter and descendre, the last three taking m_.joueur->courant() as the current index. The list methods already check their bounds. Nothing happens below row 0, row 0 cannot go up, and the last row cannot go down. A removal emits selection_demandee(-1), which the main window connects to selectionner, so clearing the selection still works. The save becomes enregistrer_sous(*m_.parseur), and I hide only when it returns true. That keeps the rule that a cancelled dialog leaves the window open. I probably need to check that the selector rebuild now happens inside enregistrer_sous, through playlists_changees and remplir_selecteur. For FormClose I use liste.relister_playlists, still guarded on m_.Form1, since the main window holds the connection. The row click goes to m_.joueur->selectionner. I still need to confirm it matches what Form1::selectionner did for the view.

Tests should pin down a few things. Each label edits the shared list as the main window's buttons do, including the no-op bounds. en_edition is true during those edits, so the selection change they cause is not taken as a user click. A cancelled save keeps the window shown. A completed save writes the file, refreshes the selector and hides the window.